When another terminal settles, reopens or adds dishes to the table selected on the table-status board, "房态刷新" and change notifications reload the list but leave the stale details, lines and enabled actions in place. The board should follow the selected table, so staff don't add consumption to, or check out, a table that has already been settled.

Today Refresh reloads the hall's tables and recounts. FollowChanges saves the selected code, reloads, and re-selects the item, or returns early when nothing was selected. Nothing rereads the table that CurTable names. Its iCurCZstatus, sCurKDcode, the consumption grid, the details and the enabled buttons all keep what was there before. The header's FollowChanges comment should also say it now covers order changes and that the details, lines and actions follow. I'll add a private followCurrentTable. It reads the row with Tables::row, works out the latest order when the table is occupied, and compares both with the context. When either differs it updates the context, enableActions and the list icon. An occupied table's lines always reload, because other terminals add dishes without changing state. If the table is no longer occupied, the consumption view closes.

Re-selecting an item in FollowChanges already rereads the table. Only when nothing is selected, or the table has left the list, does it call followCurrentTable. doAddConsumption and doCheckout call it first too, so a stale board opens no screen on a freed table. A test should settle, reopen and add a dish from a second connection, press bbRefRoom, and check the status, order code, grid rows, details and enabled buttons.